Two things in the GStreamer player are not covered today and may not work. First, playback speed: `setPlaybackSpeed(2.0)` on a VOD title should make media time advance at twice the clock rate, and `setPlaybackSpeed(1.0)` should bring it back to normal pace without errors. Second, after a live stream has been capped with `setMaxSelectableBitrate` and the cap is lifted (set to 0), the engine should climb back to the largest variant within a few segments rather than staying on the capped one. Both behaviours matter to users and should be locked in by tests.

The player exposes `setPlaybackSpeed` and `setMaxSelectableBitrate`, but nothing checks that the GStreamer backend honours a rate change or recovers after a bitrate cap is removed. The existing live test caps the bitrate, waits for a "quality" callback and checks frame pacing across the loop restart, and it stops there. Whether the implementation applies the new rate to the pipeline, and whether adaptive selection climbs again once the cap is 0, still needs a look. It probably needs work, and any fix belongs in other files.

For the cap, I extend the live test instead of writing a new one, because it already has a playing live stream in the capped state. I note `currentTime()`, call `setMaxSelectableBitrate(0)`, and wait up to 60 s for the last reported size to reach height 360, the largest variant. Any error also ends the wait. I then require that fewer than five segments' worth of media played. That bounds "a few segments" without tying the test to exact ABR timing. The frame-pacing checks that follow still use `start` and `played`, so they now cover the longer run as well.

For speed, wall time is the wrong reference. The test loop's own processing skews it, and the pipeline syncs to its clock, which is the system clock here because no audio sink provides one. So I read `gst_system_clock_obtain()` before and after a stretch of playback, convert to seconds, and divide the media seconds played by the clock seconds elapsed. That needs the `gst/gst.h` include. The `pace` helper waits until `currentTime()` has advanced by a given amount or an error appears, with a 30 s timeout.

The test uses a long VOD title so that neither measurement runs into the end of media. I measure 6 media seconds at 2.0 and expect roughly 2.0 within 0.3. I then switch back to 1.0 and measure 3 seconds, expecting 1.0 within 0.15. The tighter tolerance at normal speed catches a rate that does not fully revert. Checking the error list at the end catches a rate switch that fails instead of stalling.